One test source now holds two unrelated suites: the end-to-end updater tests built around an installed client fixture, and the lower-level tests of UnPackZipToPath (entry-name rules, damaged packages, free-space refusal, rollback of moves, mount-point installs, files of another owner). It also carries all the zip-building and snapshot helpers both suites use. The file is long and hard to navigate, and the helpers cannot be reused by another test source. The unpacking tests should live on their own, and the package-making helpers should be shared, with every existing test behaving as before.

Today this file starts with a block of helpers in an anonymous namespace: RawData and ZipEntry to describe package entries, Crc and Deflate over zlib, Zeros for large deflated runs, MisSizedEntry for entries whose header lies about size, MakeZip over minizip, Snapshot of a folder tree, CountOf, and later View, which pairs a snapshot with file modes. After the UpdaterFixture tests come the TEST(UnPackZipToPath, ...) cases together with their own process helpers, EnterPrivateMounts, InPrivateMounts and DropOwnerOverrides. Two suites with different subjects share one file only because they share those helpers.

I want to split along that line. The UnPackZipToPath tests and their mount-namespace and capability helpers go into a test source of their own, and the package-building helpers go into a shared header that both sources include. Leaving the helpers here and copying them into the new file would create two MakeZip versions that drift apart, so a shared header is better. Since they were file-local in an anonymous namespace, I have to check that they hold up in a header included by more than one translation unit: the non-template functions probably need to be inline, or get a small matching source, to avoid duplicate definitions at link time. View and CountOf go with them, because they describe packages and folder trees rather than the updater itself.

The new source begins with EntryNameTable and MissingOrDamagedPackageFails, then the private-mounts helpers and the mount-based tests. It therefore needs EntryName.h, UnPackZipToPath.h, sched.h, sys/mount.h and sys/wait.h, and for the owner test linux/capability.h and sys/syscall.h. This file keeps only what the fixture tests still use. zip.h and zlib.h move behind the shared header, and sched.h, sys/mount.h, EntryName.h and UnPackZipToPath.h are no longer needed here. I keep linux/capability.h, sys/prctl.h, sys/stat.h and sys/syscall.h, but I still need to confirm that the remaining updater tests actually call into them rather than keeping them out of habit. The build configuration also needs the new source added to the test target, with minizip and zlib still linked there.

While I am in this file, the comment that describes the installed client (a root with app/bin/YqUpdater, app/bin/Mivora and an older file in app) sits above CrashPackage, where it reads as if it describes the package. I move it down to sit directly above UpdaterFixture, which it really describes, and leave CrashPackage's own comment as it is.

There are some edge cases to watch. HasStagingFolder stays here because only updater tests use it. kCrashed stays local. The anonymous namespace around the remaining helpers stays in place, so nothing here leaks into the other translation unit. Both test files must agree on using the yqipctest namespace for TempDir, WriteFile and ReadFile, which the new source does. Gtest test names must stay unique across the binary. Since UnPackZipToPath cases move rather than being copied, nothing should collide.

No test logic changes, so the check is that the full test binary still lists and runs the same set of cases under the same suite names. The fixture tests should pass as before, and each mount-based UnPackZipToPath case should still either pass or skip with its existing messages about private mount namespaces, protected hard links or running as root. If a header-linkage mistake slips in, it will surface as a multiple-definition link error, which is the failure I will look for first.